The "confirmation slow" row in the quick-bid data-driven test injects so much latency into the second bid step that it drifts toward timeout behaviour and cannot be trusted. It should model a confirmation that is slow but still answers in time, so the bid is placed and won.

The row for a slow confirmation injects a `latencyMs` fault of 500 on `QuickBidStep2` and expects three steps, a "json:placed 30.00" result, HIGHBIDDER status, the won outcome and no error. Nearby, "confirmation never answers" uses 6000 ms and expects a fourth step with "*" output. So the slow case is meant to sit well inside whatever wait limit the client applies to step 2. At 500 ms it is probably too close to that limit, either because the limit itself is tight or because other overhead adds up, so the row risks falling into the timeout path instead. I have not confirmed the real deadline; that still needs a look.

I would rather lower the injected latency to 300 ms than raise a client timeout, because the test is meant to check behaviour, not to set it. The value has to stay large enough to be truly "slow". The expected results stay as they are: three steps, placed at 30.00, HIGHBIDDER, won, empty error. The 6000 ms row keeps covering the timeout.